The sources are formatted inconsistently. Include groups are ordered differently from file to file, and lines wrap at different widths. I want every file to follow one house style so that formatting stops adding noise to reviews. Behaviour must not change.

In this server source, the Boost headers are listed before the standard library headers. Across the project, standard headers come first, then third-party and system headers, then project headers. In `textOf`, the single-statement `if` that turns a v4-mapped IPv6 address into its dotted IPv4 text is split across two lines. That split no longer matches the wider column limit the other sources are being wrapped to. The mismatch probably comes from the formatter settings and the existing code drifting apart.

I would rather reformat the whole tree in one pass than fix files as they are touched. A single pass keeps later changes free of unrelated whitespace churn, so this file moves in step with the test, support and endpoint sources. Include order is safe to move here because each header stands alone. `textOf` keeps the same condition and the same two return paths. No test needs new assertions: the build and the existing tests should pass unchanged. Ideally, running the formatter again afterwards leaves every file untouched.